The usage heat map can only show how much energy was used in each half-hour. It cannot show which rate of a time-of-use plan each half-hour would be charged at. Users comparing plans want to pick a stored time-of-use plan and see the map coloured by peak, shoulder, off-peak and so on. The same rate should also appear in the cell's hover text. The colouring has to agree exactly with how the plan is actually priced, including the plan's time zone, any per-season zone override, and daylight-saving changes. Otherwise the picture would mislead.

Today `CompiledTariff::price` is the only code that decides which season and time window an interval falls in. It looks up the season through `seasonOfDay_` by month and day, clamping negative entries to zero. It builds a list of zone views, one per season, using the season's own zone or else the plan's. It then indexes `seasonTables_` by each view's `minuteOfWeek` to find the slot. None of this is reachable from outside, so a heat map that wanted rate types would have to redo the zone and season logic. A second copy would drift from pricing, especially around daylight saving.

I want a public `usageTypes(ZonedSeries)` that returns one `RateType` per interval of the series. To make sure it reads time exactly as pricing does, I'll factor the two shared steps into private helpers: `seasonOf(QDate)`, which keeps the clamp to zero so a day no season covers maps to the first season (validation already refuses such plans), and `seasonViews`, which builds the per-season zone views. `price` then uses both. Its `oneZone` check becomes a loop over the returned views, and its per-day `season[k]` fill calls `seasonOf`. Pricing behaviour should stay unchanged.

In `usageTypes` I take the day from the plan-zone view (`pv.day[i]`) to choose the season, the same way `price` derives its day table from `pv`. The minute comes from that season's own view. A plan with no seasons returns all `Single`, and so does any interval whose slot is `kNoSlot`. Elsewhere, the usage presenter needs to offer the stored time-of-use plans, turn the chosen one into a grid of types, and add the type name to `CellText`. The heat map needs a per-type hue with lightness scaled by use.

The test should reuse the three instants from the daylight-saving pricing test. It should check every pairing: plan zone Local and Aest, each with and without a season override in the other zone. That pins down that the season's zone, not the plan's, decides the window. The expected results are peak/off/off when Local governs and off/peak/off when AEST does.